The settings window and the account panel use SF Symbol names for their icons: person, gift, sliders, sign-out, privacy hand, drive, QR code, thumbs-up, and the guest avatar with a question mark. None of them resolve on Linux, so those icons come out blank or broken. Each should map to a suitable freedesktop or bundled symbolic icon.

The lookup in symbolTable turns SF Symbol names into GTK icon names. Today it covers general items like "shippingbox" and "app", plus the space-editor icons such as "person.fill" and "person.2.fill". It has no entries for the names the new account sheet, account button and settings tabs ask for, so those icons don't resolve. I'll add a grouped section just before the space icons. Where a stock freedesktop icon fits, I'll use it: avatar-default for the square person, system-users for "person.2", system-log-out for the sign-out arrow, preferences-system-privacy for the raised hand, drive-harddisk for "internaldrive". Where nothing stock fits, I'll point to bundled "kovi-…-symbolic" names.

"app.gift" and "gift" both go to the same gift icon. The kovi-prefixed icons (gift, sliders, question-mark avatar, QR code, thumbs-up) probably need SVG assets in the icon resources, and I still need to check that. A test should open the guest account sheet and privacy sheet in light and dark modes and confirm the icons render.